When a page fetch fails, the reason we report is unreliable. A failed open reports whatever text was left in a side string. A body that breaks off partway reports whatever error text the request object is holding when we ask for it afterwards, which may be stale or empty. Header lookups also depend on an out-parameter keeping or clearing its value. The inet layer is changing so that each open, read and header query returns its own result. Page fetching needs to follow it, so that "not opened" and "broken" outcomes carry the reason from the exact call that failed.

Today `GetWebPage` opens the address with `inet::Request::OpenUrl`, passing a `failure` string by pointer, and treats a null request as `kNotOpened` with that string. It reads the Content-Type through `QueryHeader` into `fetch.ContentType` and clears it by hand when the header is missing. The body is read in a loop: `Read` fills `got` by reference and returns a bool. When the loop ends without a zero-length read, the function later asks `request->ErrorText()` for the `kBroken` message. `AnnouncedLength` also reads into a local string through an out-parameter.

The weak point is that the failure reason is not tied to the call that failed. `ErrorText()` is read well after the loop and reflects whatever the request last recorded. Other callers of the inet layer have the same habit: the HTTP thread pulls `ErrorText()` when the status is 0. The inet API now returns the value or the reason from each call, and header queries return an optional value. So this file has to move to that form, and I want the reason captured at the moment it happens.

In the read loop I keep a local `broke` string. A failed read stores its reason there and breaks out. A zero-length read still marks `whole`, and data is appended as before. The `kBroken` outcome then uses `broke` instead of querying the request. The open result is checked and its reason goes to `kNotOpened`; on success I move the request into a const `unique_ptr` so the rest of the function reads as before. For Content-Type, an empty default when the header is absent keeps the old behaviour of an empty string. `AnnouncedLength` keeps returning 0 when no Content-Length is announced and parses the optional's value otherwise.

Edge cases: if the loop stops because the byte limit was exceeded, `broke` stays empty. That path is caught by the `kTooLarge` check before the `!whole` branch, so an empty reason should not reach `kBroken` from there, though it deserves a second look. The early return when `fetch.Came()` is false is untouched. Other users of `QueryHeader`, `Read` and `OpenUrl` must change in step, and the inet tests already expect the reason text from an over-long redirect chain. A test here should check two things: a URL that cannot be opened yields `kNotOpened` with the open call's reason, and a body cut off mid-transfer yields `kBroken` with the failing read's reason and the Content-Type kept.